The mode pages (external modulation, internal modulation, keying) each hold a reference to the whole channel panel and are driven by one-off calls. The panel should be able to treat every mode page the same way: start it, set the channel's mode, write it, show it and refresh it. That way the channel code stops special-casing each page.

Today TQvExtModPage is a plain QWidget that holds a TframeCh& Panel. Its constructor takes that panel. Its only page-level entry point is a non-virtual InitPage, next to the ApplyExtModParams write pass. So whatever drives the page has to know it is the external-modulation page and call it by name, and the page can reach anything in the panel. The internal-modulation and keying pages are plain QWidgets holding the panel too, though the keying page has no InitPage. I am moving all three onto a shared TQvModePage base built from a TQvPageContext and a TQvPageInfo. That gives the panel one interface to call, and it replaces the panel reference with a narrower context.

For this page, InitPage becomes an override. SetChannelMode, WriteChannel, ShowChannel(TQvGen4ModesCommon) and Refresh are new overrides. SetChannelMode has to choose channel A's input as the options say: the plain input, the sum of inputs 1 and 2, or input 1 for both channels. Channel B takes its plain input unless it follows channel A's input 1. That cross-channel case is the edge a test should pin down. Refresh should make the options follow the running mode. The Panel member goes, so the .cpp must stop using it. Whoever constructs these pages needs updating too.